A run has no way to let the host refuse a particular file once it has been read, whether it is plain text or RTF. A refused file should be left exactly as it was and listed in RunSummary::FailedFiles with the reason the host gave. The host should receive each entry's outcome in list order as soon as that outcome is final.

The header comment describes the run's contract. A file that cannot be processed ends up in RunSummary::FailedFiles with a reason, and the comment names four causes: missing, unreadable, not writable, changed meanwhile. A refusal by the host fits this same contract. The file is read, nothing is written back, and the host's own text becomes the reason. So I am adding "refused by the host" to that list in the comment rather than creating a separate outcome in the summary. The refusal handling itself probably lives in the run code and the host interface, and I still need to check where the host gets its chance to refuse.

The test should pin down several things. A refused plain file keeps its content and stamp, and a refused RTF file keeps its content. A later file in the list is still converted. A missing file still fails with its usual reason. FailedFiles keeps list order and carries the host's exact reason strings. FileCounts shows 0 for refused files. Finally, the host sees each entry's recorded outcome in list order, including the count of 2 for the converted file.